When an imThrFree or imSyncFree posted to a host-served node ends without running, for example because it was cancelled when the thread halted, two things go wrong today. The object is still live but keeps its "free posted" mark, so every later attempt to free it is refused. A cancelled thread free also stops that thread's command server, so the still-live thread object never has its later commands served. A free that did not run should leave the object exactly as live and usable as before.

In mpFunctionServer, a message that arrives cancelled is passed to CompleteUnexecuted with HLC_ERR_HALTED and never dispatched. After both branches the loop returns whenever the opcode is kOpThrFree, whether or not the free ran. So a cancelled thread free ends the server while the thread object lives on. Separately, the sender side marks an object as "free posted" before the free reaches the node, and a second free of a marked object is refused. CompleteUnexecuted never clears that mark, so an unexecuted free blocks the object from ever being freed.

CompleteUnexecuted is the single place where any unexecuted message is completed, so I clear the mark there rather than at each cancellation site. For kOpThrFree I call a new mp_thr_free_not_done with msg->threadId. For kOpSyncFree I take the sync id from param[0] with a four-byte copy, because the parameter bytes may not be aligned, and call mp_osb_free_not_done. Both helpers in the thread and sync modules just unmark through their MarkFreePosted. In the server loop I keep an `executed` flag that is false only on the cancelled path, and return on kOpThrFree only when it is true.

Edge cases. If the entry for the object is already gone, unmarking just does nothing. Unmarking an object that has no mark also does nothing. Other paths that might complete a free without running it probably all go through CompleteUnexecuted, but that needs a check. Tests should pin down three things: a free cancelled by a halt leaves the thread object servable, a later free of it succeeds, and the same holds for a cancelled sync free.